When the convert widget runs a list of tasks, a task can overwrite one of the list's own input files or a file an earlier task in the same list just wrote. Nothing tells the user which files a failed or cancelled task left behind. Outputs should never replace inputs or earlier results of the list, and the message log should name each file written and each partial file kept.

Today the widget creates one `ThreadBinaryToRinex` worker in `setupThread` and hears only progress, messages and finished. The runner has no idea which list it belongs to, so name collisions inside one list go unchecked. It also already emits `written`, and is gaining `partial` for files a failed task keeps, but the widget ignores both. I am holding an `OutputClaims` member in the widget rather than keeping the inputs in the runner. The list outlives any single task, and the command-line runner shares one claims object across several workers, so the widget should follow the same pattern.

In `start()` I gather every task's `KEY_PATH_INPUT`, split on ';' and skipping empties, then call `claims.startList`. `setupThread` hands the worker `&claims` before the worker moves to its thread. The new slots `on_thread_written` and `on_thread_partial` log "Written = " and "Partial = " through `on_thread_message`, so each line carries the task index. Tests should pin down that a later task cannot replace an earlier task's output or an input, and that a cancelled task reports its kept files through `partial`, not `written`.